Exporting results to Excel from the output window behaves badly. Today the window closes as soon as the workbook is handed to the desktop, before anyone knows whether a spreadsheet program will take it. When none does, the user only gets a message naming a file in a cache folder, and by then the window is gone. While the desktop looks for a program, the user should see that the workbook is being opened, and no other output should be started. The window should close only after a program has the workbook. If no program takes it, the window should stay open, say where the workbook lies, and offer to save a copy somewhere the user chooses.

Right now both ExcelButtonClick handlers, in TFormPrint and TFormLeaderPrint, call HandOverWorkbook with TellWhereTheWorkbookLies() and call accept() as soon as it returns true. HandOverWorkbook returns true at once and never waits for the opener, so the chooser closes before the desktop has answered. If the answer is "no program", the callback can only put up a plain message through the dialog services. By that point the window is closed, and the workbook sits in the cache folder with nothing offered to move it.

I want the dialog itself to own this flow, so I'm adding a protected ShowWorkbook(written, opener, files) on the chooser base. Both forms will call it instead of repeating the accept logic. TFormPrint splits workbook writing out into WriteResultWorkbook, so OutResultExcel can still drive HandOverWorkbook directly. If nothing was written, ShowWorkbook reports why and the window stays open, as it does now. On success it calls SetOpening(true). That shows a new OpeningLine label next to OK and disables m_outputs, a container widget that now holds the three tool buttons, so the buttons can be blocked as a group. When the opener reports success, the window closes. When the opener says no program took the workbook, WorkbookNotOpened asks, through the dialog services, a question that names the file and offers a copy. On yes, SaveWorkbookCopy asks the IFileChooser for a target with the workbook's file name and the xlsx suffix, then copies the bytes. The copy is probably read back with a size cap, and a failure gets its own message. After that, SetOpening(false) puts the window back as it was. TellWhereTheWorkbookLies moves to private; it probably remains only for paths that don't go through the window.

The reply from the opener can arrive late, maybe after the user has closed the window with Escape or OK. So I'm overriding done(): it marks the window as no longer waiting, and any callback that arrives later is dropped. The callback should also hold a QPointer to the dialog, so a reply that comes after the dialog is deleted goes nowhere. A reply that comes after the window has closed must not close it again, must not ask about a copy, and must not touch the buttons.

The tests need to change. The FormPrint test for "no program" now expects the chooser to stay visible with Excel re-enabled and the opening line hidden. It should see exactly one question containing the workbook path and no message, and one file request carrying the workbook's name and xlsx suffix. The copy's bytes must equal the original's, and the dialog ends Rejected after Escape. The leader tests should cover the same behaviour with real dialogs, and also a late reply that arrives after the window has closed.